The file-pack benchmarks have no case that shows the most memory the write phase can need. Both existing FILES44.DAT sets, worst-order and realistic, leave most fields short, so each entry takes little room in the write phase's batch space. I want a third FILES44.DAT data set in its own directory, with 32767 entries whose every field is filled to its last column. That gives a ceiling to measure the pack's memory against, and keeps that ceiling measured as the pack changes.

Right now the bench-data generator writes the messages set, files-worst (names in descending order, for the most exchanges), files-realistic (names and dates from small sets, for many equal keys) and the two lists. It has nothing where an entry's fields are all full. The pack is coming to track, for each slot, how many bytes its entry takes in the write phase's batch space. That figure only reaches its top when path, description, date and the other text fields run to the end of their columns. So the existing sets cannot show the peak.

I'll add a generator beside FilesRealistic that uses the same Record helper and the same Next generator with a fixed seed, so the file comes out identical on every run. Each name is "N%07u.ZIP" with the number drawn modulo 5000, so every name is 12 characters and many keys are equal. That still exercises the sort, but memory is what this set is for. The path is "C:\" followed by a run of 'D' sized so that, with the name, a separator and a trailing "X", every entry's path has the same length. The trailing "X" also pushes the extension past its usual width, which tests that the split cuts it. The date is "01-01-95XX", overlong on purpose. The description and the fields at columns 134 and 155 are filled with repeated letters. Header record 1 holds MaxRecords, the same as the other sets.

Besides the function, the new set needs a Write call under "files-full" and a line in the header comment. A check should pin down that the file holds MaxRecords + 1 records of 170 bytes, and that packing it ends sorted with every field cut to its width. The main use is to watch the pack's peak memory on this set against the other two.